The photo block can only be driven with the mouse. A user who tabs into it has no visible current thumbnail and cannot move between photos, open one, or link one without reaching for the mouse. The block should keep a current thumbnail, framed while the block has focus. The arrow keys, Home and End should move it, and the view should scroll to keep it visible. Enter should open it the way a double click does. The digits 1–9 should link it in the numeric keypad's layout, with 5 meaning forward. Keys held with Ctrl or Alt must keep working for the menus.

Today PhotoBlockWidget is a scroll area around a canvas that lays out thumbnails four to a row. It reports the mouse through thumbnailPressed, thumbnailDoubleClicked and thumbnailDragStarted. Nothing in the constructor gives it a focus policy, and nothing tracks a current thumbnail, so keyboard users have nothing to act on. The plan is for the canvas to own the focused index and paint the frame. The widget exposes focusedIndex() and setFocusedIndex(), handles key presses, and emits a new linkKeyPressed(thumbnail, direction) for the digits. Because the scroll area is what takes keyboard focus, the keys belong there, and so does the scrolling through ensureVisible. I ask for half the cell each way from its middle rather than using QRect::center(), which sits a pixel short and would leave the last row cut.

Movement rules need care at the ragged end. Left and Right wrap across rows but clamp at 0 and the last index. Up stays put on the first row. Down must not step past the end: into a shorter last row it lands on that row's last thumbnail, so both 6 and 7 go down to 9. From the last row itself it does nothing. Home and End go to 0 and the last index. The focus is 0 as soon as a thumbnail is appended and -1 once the block is cleared. An index outside the block throws IndexError like the other accessors, and leaves the focus unchanged.

Modifiers decide who owns a key. Ctrl and Alt combinations go on to the base class, since the main window is gaining menu shortcuts such as Ctrl+G and Ctrl+S. Shift plus an arrow goes to the scroll area. The keypad modifier is always ignored, so the keypad's arrows (with Num Lock off), its Enter and its digits all behave like the main keys. Digits also accept Shift, because AZERTY layouts put them there. Zero maps to nothing. With no thumbnails, every key falls through.

The digit mapping follows the keypad: row (9 − d) / 3 and column (d − 1) % 3, giving row * 3 + column. That relies on the Direction enum running UpLeft, Up, UpRight, Left, Forward, Right, DownLeft, Down, DownRight. I believe it does, but I still need to check Direction.h, which is why the test compares against the enum names rather than raw numbers. A mouse press should move the frame to the pressed thumbnail before other listeners hear of it. It should not scroll, though, since the press may be starting a drag, so I connect the press straight to the canvas's setter.

In the tests I want to pin down all of this with a ten-thumbnail fill (rows 0–3, 4–7, 8–9), using data-driven rows for each movement, including the keypad variants. Further tests cover:
- Return and keypad Enter firing thumbnailDoubleClicked with the focused index and leaving focus alone.
- Each digit linking with the right direction on the main row, the keypad and with Shift.
- Modified keys, 0 and an empty block producing no signals and no focus change.
- The existing mouse test also asserting that a press moves the focus, while a double click alone leaves it at 0.

Two tests cover the visuals. For the frame, I grab the canvas with two solid blue thumbnails. Edge pixels of cell 1 (spanning 160..319) should turn the palette's Highlight colour only between FocusIn and FocusOut. The interior of that cell and the other thumbnail should stay blue. For scrolling, I size the block for two of its three rows, press End, and verify the scroll bar moved and cell 9 lies inside the viewport. Pressing Up twice should bring the bar back to 0 with cell 1 shown.